When a record cannot be saved because its database target cannot be prepared, the log's "Error Description" names the wrong thing. A missing table shows up as "Can not read the table", a step the record never reached. A missing file gives only the generic "file is not exist", and a folder sitting where the database file should be is not named at all. Each failed record should say, on one line, the real reason its target could not be prepared, including what the failed check names. Without that, operators chase the wrong problem.

Today PrepareDB reports a failed check in two steps. It calls SetError with a multi-line message and caption, then calls checkFailed, which shows a message box and exits only when showError is set. The task then returns an empty string after a failed check, a raised failure's description after a raised one, and the timing text otherwise. DBAppend calls PrepareDB(*work, false) and ignores all of this. It goes on with whatever connection is there, and the record then fails at a later step, which is where the misleading "Can not read the table" line comes from. The cause is known inside PrepareDB but never handed back.

I considered changing the return value so it carries the check's text. The header, though, promises that the return is the timing text or the raised description, and other callers rely on that. An optional out-parameter, QString* cause defaulting to nullptr, leaves every existing caller alone. PrepareRootDir gets the same parameter so DBAppend can treat both paths alike. The parameter must be set on every exit: emptied on success, the raised description when wasRaised, and otherwise the failed check's text.

To capture that text, checkFailed itself should take the text and caption, call SetError, and keep a copy. That also removes the repeated SetError-then-checkFailed pairs at the missing-file, open-state, missing-table and missing-field checks. The stored text is a dialog message: several lines joined by CRLF, often opening with the kCannotRun line. A log line wants one line, and "cannot run" is not the reason. So a small helper splits on CRLF, drops that first line only when it is exactly Tx(kCannotRun) and more lines follow, and joins the rest with spaces. The open-state message starts with kOpenError instead, so it is kept whole, which is right. A text that consists of nothing but the kCannotRun line stays as it is, because of the size guard.

For the missing-file check, a directory, device, pipe or socket at dbFullPath currently reads as simply missing. I'll append SettingUtil::NotAFileLine(s.dbFullPath) to that message so it says what the thing actually is. The file-existence test already rejects these, so only the wording changes. The appended text also reaches the dialog shown when showError is set, which is fine there too.

DBAppend then passes &unprepared to both PrepareDB calls and to PrepareRootDir, seeding it with the held-file refusal when there is one. A failed check can leave r.conn open: the table and field checks run after the connection has opened. So when unprepared is non-empty the connection has to be closed, so the next record prepares again rather than writing through a half-checked connection. Separately, the held-file warning should be logged only once per change, using change.toldBefore, since each later record now finds the held file again. That alters the counts in the held-file test.

The tests should pin down four things. A missing table logs "The Table is not exist! Database name: … Table name: Missing", with the cannot-run line gone and the CRLFs turned into spaces. A folder at the database path logs the missing-file text followed by the "is a folder, not a file." line. After the folder is replaced by a non-database file, the raised "Unrecognized database format" appears twice: once from the preparation's own log and once from the record's. For a file that was moved or removed, each record names the missing file's path, while the held-file refusal is counted per record and the warning only once.